The simulated KKT only reports the FN's own unconfirmed documents as waiting for the OFD. We need it to also report an extra backlog of messages, for example from `--ofd-pending`. That lets the fiscal flow's status check, which blocks on unsent OFD messages, be exercised and tested realistically.

Right now the exchange-status command sets the "waiting" bit (0x02) only when `FFN.FirstUnconfirmed()` returns a document. MessageCount comes from `FFN.UnconfirmedCount()`, and the unconfirmed-count command returns that same number. So a backlog of messages that are not FN documents never shows up, and the status check can't be driven into its "unsent messages for the OFD" state without real FN documents. I'm adding a transient `FOfdBacklog` to the device. Rather than touching the FN model, I'll route both replies through one `OfdMessageCount()` that sums the FN's documents and the backlog, so the two commands can't disagree.

The status bit should be set when either a first unconfirmed document exists or `FOfdBacklog` is nonzero. The link bit should still come from `OfdLinked()`. DocumentNumber and Date stay tied to `First`, so a backlog with no FN documents leaves them unset. Draining the backlog, one message per retry interval and only while the OFD is reachable, probably happens in `ServiceOfdBacklog`, which I still need to call before answering. Tests should check that with three pending, both counts read 3 and bit 0x02 is set. They should also check that the backlog shrinks over time, stops without a link, and that bad `--ofd-pending` values are refused.